Database query results can hide failures. A query returns a plain structure that holds both rows and an error field, so a statement that fails part-way can still hand back the rows it read before the failure, and a caller that only looks at the rows cannot tell an empty result from a failed one. The other database calls (exec, scalar and the rest) already return either a value or an error. Queries should follow the same rule: a failed query gives its error alone and never partial rows. All callers, including the quiz score-board tests, need to read results that way.

Today query() returns a QueryResult, and callers reach straight into its rows member. In the quiz tests for this file, the score-board checks read Name, Score, Correct, Award and Date from Scores and compare row.rows[0][n] against expected values. Nothing tells the test whether the query itself worked. The worst case is the branch where quitAt is not 20. There rows.rows.isEmpty() is expected to be true, and it would also be true if the query had failed. So the check that no score was saved could pass on a broken query.

The root problem is in the database layer. QueryResult carries rows and an error side by side, which means a statement that errors after stepping some rows can report both. The database tests add a case for exactly this: a CTE whose third row overflows an integer. It must come back as not ok, with the overflow text in the error and no rows. The right shape is the Result wrapper the rest of the API already uses: query returns Result<Rows>, with ok(), error() and the rows reached through ->. I prefer this to adding another flag on QueryResult or tightening its documentation. A separate struct with a public error field is precisely what lets callers skip the check, whereas Result makes the value and the error exclusive and matches exec, scalar, hasRow and execScript.

Every caller has to move over. In production code, RateStore::last and the Recordset loaders switch from r.error and r.rows to r.error() and r->rows. RateStore::record also stops asking the connection for changes() after an exec. It uses the count that exec returns for its own statement, so a trigger's writes or an earlier statement's count cannot leak in. In the tests, this file and the soundex and filter-dialog tests change QueryResult to Result<Rows> and the member access to ->. The assertions here keep the same values: the long HTML-laden name, a Score of 14 * 1000, Correct 14, Award "none", the 2024-05-17 date, the "Quitter" row with 19 and "Silver", and the "Top" row with 20 and "Gold".

One edge case needs thought. In these quiz tests I reach rows through -> without asserting ok() first, as the soundex test does too. Dereferencing a Result that holds an error probably stops the test loudly rather than yielding empty rows. I need to check how Result's operator-> behaves on an error to be sure. If that holds, the empty-result branch becomes a real check that the query ran and returned nothing, not something an error could satisfy. The database test writes read && read->rows.size() > 0, which is more explicit. Here, a direct dereference keeps the quiz assertions readable.

Nothing about the quiz flow itself changes. usedCount, showsIdle, the message expectations and the count() helper calls stay as they are. The third test still orders by ID descending with LIMIT 1 and reads the newest row. Since these tests only read results, their behaviour should be identical apart from failing properly when the query fails.

Tests should pin down two things. At the database level, a part-way failure must yield an error and no rows, and exec must report only the changes and insert id of its own statement. At this level, the existing score-board expectations must still hold when read through the new result type, and the empty case must remain an empty success rather than a swallowed error.